The record bar under the sheet grid shows only an English "Record: n". It gives no total and reads "Record: 0" on the new-record row. The rest of the program is in Thai. The bar should read "ระเบียนที่ n จาก m", and on the new-record row it should say that this is a new record and how many exist. When the bar is too narrow, the numbers must stay fully visible even if the words are dropped.

Today the window builds the caption in two places as "Record: " plus position + 1. One is the grid's currentCellChanged handler and the other is showRecordPosition. On the new-record row the grid's position is -1, so the bar shows "Record: 0". I want one free function that both call, taking the position from 0 and the count, with -1 meaning the new-record row. The count comes from the record set. The position comes from the grid's pointer when the grid is visible, because the record set has no position on the new row. The data-error message also gets a Thai text and a warning title.

The Thai caption is much longer than before, so the existing layout may not fit it. Currently layOut narrows the arrows, down to half the bar's height, only to keep the number whole. I'll store the full caption and set it as the tooltip. In layOut, if the bar's width minus four half-height arrows cannot hold the full text, the caption drops the words and shows "1000000/1000000". layOut has to restore the full text first each time, otherwise a widened bar would stay short. Tests should check that the visible text fits the contents rect and still contains the record number. A short caption must keep the usual arrow width.